When a handed-in document is loaded, the lots each line names are not checked the way typed lines are. Their quantities can disagree with the line, an exit can name lots the branch lacks, and a line needing lots can arrive with none. Such notes should be refused, and the refusal should say which file line caused it.

Today Carregar_Documento reads the file, applies each line through Aplicar_LinhaDocumento, and returns the first status unchanged. Nothing records which file line produced a note line or each of its lot entries. So even a lot check at the end could only name an item index, not the line the user must fix in the file. I am declaring a private helper in the form that takes, per note line, the file line that created it plus the file lines of its lot entries in order. The loader fills that list by comparing item and lot counts before and after each applied line. The helper calls TLotesItem::Conferir_LotesEntregues for each item. It uses the `entrada` index it gets back to pick the lot's own line, and falls back to the item's line when `entrada` is -1.

`exigirLotes` is false only for a transfer request, where the user still chooses missing lots at F4. The agreement payment (convênio) path skips the check entirely. Tests should cover: a lot sum that differs from the item quantity, an unknown lot on an exit, and a missing lot when one is required, each reported at the right file line. They should also show that a lot added by a later line gets that later line's number.